Two wire tests each carry their own copy of the same random byte-mutation loop. The copies differ only in the maximum number of edits and in how they shorten the input. The loop should live in one shared test helper, so the copies cannot drift apart and new fuzz-style tests can reuse it.

The payload round-trip test mutates each payload with a loop of 1 to 4 edits drawn from rng. The edits are: flip one bit, overwrite a byte, truncate with resize(at), or insert a random byte. The decode-wire fuzz replay test has a near-identical loop with 1 to 3 edits, and it erases a single byte instead of truncating. Keeping both inline means any fix to the loop has to be made twice. The shortening step is the one real behavioural difference, so I'll make it an explicit parameter, a small Shorten enum with EraseByte and Truncate. Each test keeps its current mutation and each passes its own edit cap. I'll put the helper in raw_payload.hpp, which is already the wire-test byte utility header. It needs <random> and <cstddef>, and the fuzz replay file has to include it.

Edge cases carry over from the current loops. The loop stops once bytes is empty. `at` stays below size(), so erase and resize are valid. max_edits must be positive because the edit count is computed with a modulo by it. The rng calls happen in the same order as in each inline loop, so the seeded mutation sequences should stay the same. That means the existing tests already serve as the check, with no new test needed.